The activity-log unit tests compare return codes against bare numbers: 1004, 900, 903 and 406. A reader cannot tell what these mean without looking them up, and the assertions silently go stale if a code's value is ever renumbered. The test also includes its file-helper header by a bare name, not from the shared test-utility location that the other headers use. The tests should state expected results by the names the product uses for them, and include the helper consistently. Test behaviour must not change.

Today the activity-log tests check CLog's return values against literal integers. LogActivityLog with an unknown catalog number is expected to give 1004. LogActivityLog and PruneLogFile on a log with no name yet are expected to give 900. SetLogName with an empty, unusable, over-long or null name is expected to give 406. A PruneLogFile call that does nothing, because it already ran today or because retention is -1, is expected to give 903. The file already includes common/ut/rc.h, so named codes are available, but none of them is used.

The problem is readability and drift, not behaviour. A test such as "RefusedNamesKeepThePreviousOne" reads much better when it expects the open-for-write failure code instead of 406. If rc.h ever renumbers a code, a test that uses the name still checks the meaning, while a hard-coded number breaks or stays wrong without anyone noticing. The sibling tests are getting the same treatment: the trace-scope tests move to RC_CANCELLED and RC_NOT_FOUND, and the preferences table moves to RC_PREF_INVALID. Doing this file the same way keeps the suite uniform.

I need the right symbol for each number. From how the code uses them, I take 1004 to be RC_MSG_MISSING, 900 to be RC_LOG_NO_NAME, 406 to be RC_OPEN_WRITE_FAILED and 903 to be RC_LOG_NOT_PRUNED. I should confirm each value in rc.h before relying on it, because the point is that the assertions keep checking exactly what they check now. If any of these names is missing from rc.h, it belongs there with the value the log code already returns, not as a new number. I also want the production CLog code to return those same constants. That part still needs a look, because a test written with a name only guards the meaning if the code under test uses that name too.

I am leaving the message text alone. The expectation that the line contains "ZLD0201E The file /x/y.log could not be opened for writing." stays as a literal string, because it checks the formatted output and not a code. The other expectations, such as GetRetentionDays returning 60 and the line counts, are plain data and stay numeric.

The include of "testfiles.h" becomes "testutil/testfiles.h", matching "testutil/unprivileged.h" next to it. The preferences test makes the same move, which suggests the helper now sits under testutil and both users have to follow it. I should also check that the build's include paths and the test target still resolve it from there.

No new tests are needed. The existing ones should pin down the same cases under their names: the missing-message code from LogActivityLog, the no-name code from both logging and pruning, the open-for-write failure for each refused name and for nullptr (with the previous name kept each time), and the not-pruned code for a second same-day prune and for retention -1. All of them should pass unchanged once the symbols resolve to the current values.